An AAVSO report cannot carry the airmass today: the AMASS field is always written as "na", even when the observer knows the value or an image's header gives it. The observer should be able to give an airmass, and a value that is not a number should be refused before it ends up in the file.

The struct Typed holds what the user typed for a report, among it the check star's name, the obstype, the software and whether a check star is chosen. It has no airmass. So check() cannot validate one, and probably nothing passes one on to the Submission that the AAVSO line is built from. The Submission struct in the format header is gaining an airmass field, "AMASS; empty: na". I am adding a matching QString airmass to Typed, with an empty string meaning na. That follows the convention chart and checkName already use, and it is simpler than an optional number. Keeping it as text also means the value reaches the file as the user wrote it.

The comment on check() must now say the airmass has to be a number or be empty. The check itself probably sits next to the existing AAVSO rules and needs a look there. The dialog's new airmass field, the image-header import and the copy into the Submission all have to fill or forward this value.

Tests should pin down a few cases. An empty airmass is accepted and written as na. A number such as 1.23 is accepted and written as given. Text that is not a number, or that has blanks inside it, is refused with the first-problem message.